The game windows and their tests still address controls and state by cryptic string names such as "strtGm", "tray", "numlbl", "sumdsply", "gmlvlscbo", "strlbl" and "extgm", and by fields like tmr_1, tmr_2, tmr_3, atmptcnt, numary and msngpos_1. These names are hard to read, and a typo in a control string compiles and only fails at run time. The code and tests should name every control, timer, menu item and state field plainly and readably (start button, cells, pad keys, level timer, and so on). Behaviour, layout and what the player sees must not change.

Today the tests that check a window shows its game reach controls through string keys. `showsItsGame` looks up "strlbl", "tray", "sumdsply", "strtGm", "scltntray" and "gmlvlscbo". It compares them with screen fields like `s.strlbl`, `s.tray`, `s.sumdsply`, `s.strtGmEnabled`, `s.scltntrayEnabled` and `s.gmlvlscboEnabled`. It checks timers through `tmr_1()` and `tmr_2()`, and on the multiplication form `tmr_3()` and the "UserEntered" label. The memory round-trip test clicks "strtGm", "numlbl" and "extgm" and triggers `multi1()` and `addSub()`. None of these names says what the thing is. A misspelt string key is not caught by the compiler.

I want one typed set of control identifiers, a `Control` enum, used everywhere a control is looked up. The form already does this in `GameForm::play`, through `controls_.array`, `get` and `as`. The tests go through `control`, `text` and `click`. So the helpers that take a string must take a `Control` value instead, with the optional index kept for arrays. The enum members follow what the controls are: `Status`, `Cells`, `Figures`, `StartButton`, `StopButton`, `Pad`, `PadKeys`, `LevelList`, `ExitButton` and `Entry`. I could keep the strings and add named string constants, but an enum makes a wrong key a compile error and is easier to switch over. The control registry probably still maps each value to the designed widget, and I need to check that mapping covers every control the forms create.

The screen state gets the same treatment. `tray` becomes `cells`, `sumdsply` becomes `figures` and `strlbl` becomes `status`. The enable flags become `startEnabled`, `padEnabled` and `levelsEnabled`, and the timers become `levelTimer` and `countdownTimer`. On the multiplication screen, `tmr_3` becomes `highlightTimer` and `userEntered` becomes `entry`. The game state changes too: `atmptcnt` becomes `picks`, `numary` becomes `digits`, and `msngpos_1`/`msngpos_2` become `hidden1`/`hidden2`. On the forms, the accessors become `levelTimer()`, `countdownTimer()` and `highlightTimer()`. The menu items become `multiplicationItem()` and `additionItem()`. Game entry points get matching names, `padClick` and `cellKeyDown`, and the form's `focusTray` becomes `focusCell`. The `texts::` functions keep their names but take the renamed fields.

Edge cases are mostly about mapping indices. `PadKeys` index 0 must still be digit 1, since the screen-reader test subtracts one. The plus-sign labels have no index 3, and the layout test checks that gap, so whatever enum member replaces "PlusLbl" must keep it. The failure messages in `showsItsGame` can stay, except that "tray picture not shown" reads better as "cell picture not shown". The Start button's text "&Start Numora" and the exit button's "&Exit " and tooltip must not change. Only the key used to find them changes.

Beyond the forms and tests, the rename has to carry through the game logic and its screen structs, and through the text helpers. Probably any code that names the controls when building the form from its layout data also needs it, and I still need to look there. Every caller of `control`, `text` and `click` across the test suites must move to the enum. I have to be careful with fields that mean different things in different games. The multiplication screen shares the base screen fields, since `showsItsGame` takes it as the same screen type, so the renames must apply to both at once.

For tests, the existing suites are the pin. The layout test checks geometry, parentage and text by control. The screen-reader test checks spoken names, picks and the countdown wording. `showsItsGame` checks that every control and timer matches the screen. `MemoryStaysFlatOverRoundTrips` checks navigation through each of the three exits. If all of them pass unchanged apart from the identifiers, behaviour is preserved. The compiler will flag any string key I miss, because the string overloads go away.